The start-up benchmark reports only wall-clock time to first paint and resident memory for the bare Qt yardstick and the real program. It should also report how much CPU time each process has used by its first paint. Wall time alone can hide extra work.

Today the yardstick's paint probe captures the monotonic clock at main and at paint, plus VmRSS and VmHWM. It prints four fields, and the driver parses exactly four. Wall time mixes in scheduler and I/O waits, so it cannot tell real work apart from waiting. I want the CPU time used so far, user plus system, taken at the same moment as the other probes. I'll add a small shared helper next to residentMemory, built on getrusage(RUSAGE_SELF). Both the yardstick and the program probe then print it as a fifth field with %.3f. The read happens before the reported guard, just like the memory read, so a later paint only costs a harmless extra call.

The driver has to change together with the probes. Its sscanf count goes from 4 to 5, so an old binary that still prints four fields is rejected rather than misread. Sample gains the CPU value. Summarize returns a column vector with the CPU median included, and the ratio row computes program over bare for every column. A test should check that the helper returns non-negative values that never decrease between calls, and that both probes print five fields that parse correctly.